There is no safe way to record a manufacturing run, where a given quantity of a finished product is made from the components of its material norm. Doing it by hand means several separate edits: component stocks down, issue lines, product stock up, a receipt line. Another workstation can interleave with these, a run can be left half recorded, and a component can be overdrawn. The whole run should happen as one all-or-nothing change. It must refuse when the product is missing, has no components, or any component falls short. It must be usable from the manufacturing window and from the two-process tests.

Today stockIssueLine is the only multi-workstation-aware operation in this code. Inside one engine::MultiFileTransaction over vixrakt and betarol it does three things. First it runs a check pass: it opens componentSource() for the article, refuses with NoComponents when it is empty, and refuses with Short naming the first component whose quantity × SzukségesMenny exceeds its MENNYISEG. Then it stocks the line. Finally, for each component, it locks the row, runs a conditional UPDATE that lowers the stock only while kStock >= issued (refusing Short otherwise), and inserts a stocked KIVET line. All of that logic is written inline in one function.

A manufacturing run needs nearly the same component work. It needs the same check pass and the same per-component conditional decrement, and the same KIVET line, but with different surrounding values. The customer fields become "GYÁRTÁS" followed by four nulls, KIDATUM is today, SZAMLAZVA is "I", and the warranty columns get today rather than the component's GaranciaKezd/GARANCIALE via dateOrToday. I could copy the loop into a new function. I would rather lift the check pass out as checkedComponents and the write pass out as issueComponents. The write pass would take a small ComponentLines struct holding the customer params, kidatum, szamlazva and a componentWarranty switch. stockIssueLine then fills that struct as before: the line's VEVO* fields, NullDatum of its KIDATUM, "N", and the component warranty. Its behaviour should stay the same, with lastComponentLine now returned from issueComponents. One duplicated copy of a 31-column insert is exactly the kind of thing that drifts.

manufacture itself opens the product row from Cikkszám. It refuses ArticleMissing when the product string is empty or the recordset has no rows. It then calls checkedComponents and issueComponents inside the same transaction. After that it locks the product's row, raises its stock with kStock + quantity (so a never-entered stock counts as 0), and inserts a stocked BEVET receipt line from "GYÁRTÁS-KÉSZTERMÉK" dated today, with BeépülöAnyag false. The increment needs no condition, because raising stock can't overdraw anything. Everything commits together, and a Refused thrown anywhere returns its outcome before the commit, so nothing is written.

Edge cases. The check pass reads stock before any write, but another workstation can still move stock between check and write. That is why the conditional UPDATE remains the real guard, and a refusal there aborts the whole run, including earlier component decrements. Something still needs a look: a product that appears among its own components. Its row would be decremented by the loop and then incremented, and both would go through the same transaction and lock. That looks consistent but is worth confirming. The quantity isn't validated here; zero or negative values probably need a check in the calling window.

Elsewhere, the header gets the declaration, with a comment describing results Stocked, ArticleMissing, NoComponents and Short, and a broadened top comment. The issues_peer test helper gains a "make" command that calls manufacture through the same retried wrapper and prints OK or SHORT, and the program registers a GyartasFormX window in Ablakok.

Tests should pin down several things. One is that two concurrent "make" peers against a component stock sufficient for only one run produce exactly one OK and one SHORT. The stock should never go negative and no partial KIVET lines should remain. A successful run should give one KIVET line per component, with SZAMLAZVA "I", VEVONEV "GYÁRTÁS" and today's warranty dates, plus one BEVET line, and raise the product stock by the quantity. The refusals for a missing product and for no components should leave everything unchanged. stockIssueLine's existing norm tests should still pass, confirming the refactor kept its line values.